The command sources of the kvgeo tool no longer share one layout. Brace placement, single-line if bodies, line length and how the command registration blocks are wrapped differ from file to file. The area command's source should be brought into the common style the other commands are moving to, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the area command, the `--decimals` branch splits a one-statement if across two lines: the `LiesDezimalen` call with an early `return cAufrufFehler` on the next line. The `RegistriereKommando` call packs the name, description, help text, handler and option list onto a few long, wrapped lines. The other command files are getting the same treatment. Their overlong lines are broken, short if bodies are pulled onto one line, and registration blocks are wrapped. This points to one consistent formatter configuration being applied across the sources, and area should match it rather than keep its own layout.

The change here is whitespace and line breaks only. The if body joins its condition, and the registration puts each top-level initializer (name, description, cHilfe, &Area, option list, example) on its own line, with one option per line. The options stay `--decimals`, `--rings` (Flag), `--snap` and `--arc-tolerance`, with the same argument names and the same order. Nothing semantic moves, so the behaviour tests should pass unchanged. The check worth making is that the build still succeeds and that help output and option parsing for area are identical. Running the formatter in check mode over the tree would pin the style down against later drift.